Loading large line-delimited JSON record files is slower and more memory-hungry than it should be. Every numeric field, latitude and longitude included, is also turned into a text copy, even though coordinates are only ever used as numbers. The per-record field storage also grows repeatedly while lines are parsed. Loading should avoid this wasted work without changing results.

In `collect`, every INT64/UINT64/DOUBLE value is read as a double, and a textual form is also built. Doubles go through `json::Json(number).dump()` and integers through `simdjson::minify`. Both are passed to `out.assign`. For `Key::Lat` and `Key::Lon` that string is never wanted, so I pass an empty `std::string()` for coordinates and keep the number. Other numeric fields keep their text, since they are probably shown or compared as strings. I still need to check that nothing downstream reads the text of a coordinate, or treats an empty string as "missing", before I rely on this.

In `parse_lines`, `fields_` grows with no reservation. Counting the '\n' bytes in the range from `begin` to `end`, plus one for a final unterminated line, gives an upper bound on the number of records, so I reserve that on top of the current size. That is a single pass with `std::count`, which is cheap next to the parsing itself. Blank or failing lines only mean the reservation is a little too large. A test should check that coordinates still parse to the right numbers, that other numeric fields keep their text form, and that a file whose last line has no newline still loads.